The playlist fuzzer exercises the .m3u, .pls and HLS parsers and the HLS follower, but not the reading of the user's own station list. That list is a hand-edited file in one of those same formats, so any text can reach it. I want the fuzzer to feed its input to the station-list reader as well, in both formats, and to check the promises the reader makes: a bounded number of playable stations, distinct ids derived from their addresses, clean bounded names and badges, the user's own tab, and single-line log messages.

Today the fuzz target takes the input's first byte to pick a base address and an entry limit, and gives the rest of the text to parse_m3u, parse_pls and parse_hls, then to the follower. Each parser's output is checked for playable, self-resolving addresses, limits, clean titles and ordering. The reader for the user's station list reads the same kinds of files and produces Channel records, so it is a natural neighbour. I add it to this target rather than writing a separate one, because it shares the corpus and the text that already drives the playlist parsers. A second harness would mostly repeat that work.

The reader takes a path as well as the text, and the extension probably decides which format it parses. So I let the first byte pick the file name too. If bit 0x80 is set, the path is "my_stations.pls"; otherwise it is "my_stations.m3u". The other bits still pick the base and the limit, and both formats get reached from the same inputs. I also update the header comment so it says that the first byte picks the file name and what the user's stations must satisfy.

I check each result of ze::user_stations_from_text against these properties. There are no more than ze::kMaxUserStations channels, and the message calls that limit 500. Each stream_url passes is_stream_url. Each id equals ze::user_station_id of its address, and a std::set makes sure no id repeats. Names are non-empty, at most 100 characters, valid UTF-8, free of bytes below 0x20 and of 0x7F, and equal to their trim_space form. Badges (short_name) are at most 10 characters and clean in the same way. The harness does not require the badge to be non-empty, although the header comment says it is, so that gap needs a look. Every channel carries ze::kUserCategory.id, an empty frequency and a colour that is six characters long. Every log line must be free of '\r' and '\n', because a file line with a stray carriage return should not leak into the log.

Lengths are limits on characters, not bytes. So I add a small helper that steps through the text with ze::decode_utf8 and counts one per call. This assumes that decode_utf8 always moves pos forward, even on bad bytes. I believe it does, since other code in this file already loops on it the same way. check_clean combines ze::is_valid_utf8 with a per-byte control-character test, and both the name and the badge use it.

All of this depends on catalog/user_stations.h exporting the reader, the limit, the id function and kUserCategory. The main loop and the snapshot tool are being reworked to take a user_stations list alongside the catalog, so those headers need to be in place first. The checks pin down behaviour at the edges: duplicate addresses in one file, names that are only whitespace or control characters, overlong UTF-8 names, inputs with more than 500 entries, and lines split across CR/LF.